The saturation check in the Waters scan spectrum reader runs once per data point, yet it sits out of line in the source file, so every point pays for a call. It should be inlinable for point-heavy scans, with unchanged results.

Right now `ScanSpectrumReader::saturatedAt` is declared in the class and defined in the .cpp. It returns true only when the index is below `flags_.size()` and the flag there equals `kMassLynxSaturatedFlag`. Any index past the end of `flags_` reads as not saturated. The body is a single expression, and it is probably called inside the per-point loops of `collectPoints` or `centroids`. I want to define it in the class body so the compiler can inline it everywhere. I'll keep the member function rather than spreading the comparison into each caller, because it keeps the bounds guard in one place.

Moving the body into the header means the header needs `kMassLynxSaturatedFlag` in scope. I'll include "readers/waters/masslynx_points.h", which probably declares it, and drop the out-of-line definition from the .cpp to avoid a redefinition. The logic stays exactly as it is. A test should pin down that a point with the saturated flag reports true, that other flag values report false, and that an index at or beyond `flags_.size()`, including when `flags_` is empty, reports false.